The test for loading category rules checks too early that a FIFO at the rules path never blocked a reader. It runs before the later checks that examine the path, so a blocking read in those steps would slip past. The check should cover the whole scenario, so that neither the load nor any later careful read waits on the FIFO.

Right now the test calls loadCategoryRules() and asserts straight away that fifo->blockedReader() is false, when a fifo exists. After that it checks categorize() results for a .psd, a .jar and a folder, compares onDisk() against categoriesTemplate() or an empty array, and inspects the path with QFileInfo. onDisk() and the QFileInfo checks touch the path again. If any of them opens the FIFO for reading, it could block, and the early assertion would already have passed. So the test only proves that the load did not wait, not the later reads.

I'll move the blockedReader assertion to the very end of the slot, after all other checks. It then covers everything the scenario did. The condition stays the same, and I'll add a short comment saying it covers both the load and the later careful reads. Keeping a second, early assertion adds nothing, because the flag probably only goes from false to true. The cases with no FIFO still pass trivially through !fifo. Nothing else in the test needs to change.